The project's test files still live in the global namespace. They reach production code through bare names like GetCertificate, CertificateRequestContext and kCertificateReceived, and they use a separate test-helper namespace, enrol_test, for agent layouts and constants. Production code is moving into gw:: sub-namespaces, so these tests need to follow. The console certificate-wait test should sit in the same namespace as the console code it checks. Names from the enrolment module should be reached the way production code reaches them. The behaviour the tests check must not change.

Right now the console certificate-wait test opens an anonymous namespace at file scope. It calls GetCertificate, CertificateRequestContext, CertificateWait, kCertificateReceived and RESULT_NOT_RECEIVED unqualified, which only works while those names are global. It takes LayOutAgent, ArrivedCertificatesAsIssued and kBrokerFolderOfAgent from enrol_test. LiveLine and ShowCertificateWait are console-side names, also used unqualified. Once the enrolment code moves under gw::enrol and the console code under gw::console, this file stops compiling.

My plan is to wrap the whole file in gw::console and keep the anonymous namespace inside it. LiveLine and ShowCertificateWait then resolve without qualification, as they would in console code. The enrolment names get an enrol:: prefix, which resolves from inside gw::console to gw::enrol. The test helpers also move from enrol_test to plain enrol. The other test files doing the same migration take that route, calling enrol::LayOutAgent and enrol::kAgentFolder. An alternative is a block of using-declarations at the top, which the end-to-end enrolment test used to have for enrol_test. That test drops those declarations because it now sits inside gw::enrol itself. Here the file sits in the console namespace, so short qualifiers read better than importing names and keep clear which module each symbol comes from.

The qualification needs care in a few places. The fixture member becomes enrol::CertificateRequestContext. The vector element type and the lambda parameter in the run-out test become enrol::CertificateWait. Both comparison constants get the prefix, including RESULT_NOT_RECEIVED despite its macro-like spelling. That name is probably an enumerator or constant and not a preprocessor macro, so I need to confirm it really is declared inside the namespace before I qualify it. ScriptedServer and ScopedEnvironment stay in test_support, which is still found from inside gw::console as long as test_support stays global. The closing comment for the outer namespace goes after the anonymous one.

No assertion changes. The first test must still see exactly three checks written to the live line and then the end of the line. The second must still collect 31 waits and get RESULT_NOT_RECEIVED. If the file builds and these expectations pass unchanged, the move has not altered behaviour. The remaining question is whether the test-support headers already declare their helpers under the enrol namespace. That has to land at the same time for this file to compile.